The native Root code decides in four places whether a method such as gen_rec, eval_str, eval_str_tmp, set_val or sdrc is still the class's own, so that it can call the C++ function directly instead of going through Python. Each place has its own copy of this test, and the copies differ. They find the Root class through the module globals in slightly different ways, and they ignore an error from the instance-dictionary lookup. I want one consistent answer everywhere: use the fast path only for the real Root method, and honour overrides and instance patches. This file's private interned-name table and tag helper should also go, since the shared ones cover them.

Today the point walk carries its own gen_rec_is_ours. It takes the Root class out of state().globals with PyDict_GetItemString, caches the class's gen_rec slot in a function-local static, compares that slot with what _PyType_Lookup finds on the instance's type, and finally checks the instance __dict__. eval_str_is_ours does the same for eval_str. The run loop has an uncached is_ours that builds a py::str for each call and goes through global("Root"). request() in the link code inlines a fourth variant for sdrc. These copies do not agree. Some cache the slot for good and some look Root up again on every call. So if the module's Root name is ever rebound, the sites can give different answers.

All of them also treat a null return from PyDict_GetItemWithError as "not patched", even when that null comes with a pending exception. In that case the function says "ours" and runs on with an error still set. The fault is small and probably hard to hit, since the keys are interned strings, but it is wrong.

I will keep a single helper, method_is_ours(self, name), declared next to the other Root functions in the header and defined where the Root class is built. It will not ask the globals for Root. register_root will keep its own strong reference to the class as a PyTypeObject, taken with inc_ref when the class is made and held for the life of the process. The test then compares against the class that was really registered, whatever the module name points to later. If the reference is not yet set, the helper returns false, which is the safe direction: callers fall back to the normal attribute call. The instance-dict check will return false on a hit, throw if PyErr_Occurred after a miss, and otherwise return true. Callers pass interned names, and each keeps its own static PyObject*, so no string is built per call.

With that helper, gen_rec_is_ours, eval_str_is_ours, is_ours and the inline sdrc check all go away. In this file, walk() asks the helper for eval_str, and the sweep step asks it for gen_rec before it builds the inner walk directly. While I'm here I'll also drop the file-local Names struct and the minor_tag_is helper, and use the shared nodes::names() table from nodes.hpp instead. The node value test then becomes vx::tag_is(v, n.mnr_type, n.vol) or n.opt. I need to confirm that mnr_type in that table is the same interned "__mnr_type__" key that vx::minor_tag_name() gave. The walk code should behave exactly as before. The socket option setup in the link file is duplicated between connect and reopen_socket, and can be shared the same way, but that is separate from the method check.

There are edge cases for each site. A subclass that overrides the method must get the Python path. So must an instance with the method assigned on it. A plain Root must get the direct C++ call. Objects with no __dict__ pointer, or with an empty one, count as ours provided the type lookup matches. For the loop, the chosen name depends on from_temp, so eval_str and eval_str_tmp are each checked by their own name.

Tests should cover overrides and instance patches of gen_rec, eval_str, eval_str_tmp, set_val and sdrc. Each one must actually be called during a sweep or a request. An unmodified Root must produce the same points and cabage updates as before. Rebinding the module-level Root name after import should not change which path is taken. Values tagged vol and opt should still sweep and unwrap through optv as before.